A tool started on behalf of someone already signed on, such as a background job with no terminal, cannot sign on to the account: the only path asks for a password. It needs to sign on by redeeming a one-use sign-on grant passed on an inherited file descriptor.

Today `enterAndCheck` does three things. It looks up the account with `host::findAccount` and enters it with `host::enterAccount`. It then reads a secret and checks it with `host::checkPassword`, and finally wipes the secret. A job process cannot answer a password prompt, and the job launcher points its standard input at /dev/null. The grants code can already issue a grant and redeem one from a descriptor, so I am adding a sibling entry point. It keeps the same account lookup and entry and the same "tool: message" errors on stderr. In place of the password check it calls `host::redeemSignOnGrantFrom(fd, user)`, which also supplies the user name.

I am not folding this into `enterAndCheck` as a flag, because the two paths take different inputs and one has an optional password out-parameter.

Ownership of the descriptor is the delicate part. If the lookup or the entry fails, I close `fd` myself, and only when it is non-negative, so the caller never leaks it. Once the descriptor has gone to the redeem call, I leave it alone, because that call probably consumes it. I still need to confirm this in the grants code to avoid a double close.

The caller that passes the descriptor into the job still needs wiring. Tests should check four things. A valid grant signs on the right user. A reused or expired grant is refused with the tool prefix. A bad account closes the descriptor. A negative `fd` is never closed.